The simulated disk system's device-change source cannot say how long a wait there is, in real time, until the next simulated plug or unplug. The engine's SMART timer needs to sleep through idle ticks and wake in time for that change. The simulated timeline runs at a chosen speed, so the answer has to take that speed into account.

Today SimulatedDiskSystem builds the ScaledClock timeline from the clock and speed, then keeps only the timeline. It creates SimulatedDeviceChanges lazily in changes() from disks_ alone. The change source therefore has no way to turn the disks' distance to their next plug change, which is in timeline milliseconds, into real milliseconds. The speed has to travel with it. I could ask the ScaledClock for its factor, but I am not sure it exposes one. Keeping a plain copy is simpler and costs nothing.

I will store speed_ as a member right after timeline_ and pass it to the SimulatedDeviceChanges constructor. The constructor clamps 0 to 1 and MsToNextChange rounds the division up, so asking too early never misses the change. The declaration order matters because the members initialise in that order. A test should check that with speed above 1, the real-time wait reported is the timeline wait divided by the speed, rounded up.